Quillet timers can only fire at a time: after a length, at a clock time, or on chosen days. There is no way to say "do this when that program finishes", so people babysit long jobs such as rsync and then trigger the action by hand. Quillet should also offer a few more built-in actions, such as hibernate. A timer that waits for a program must survive a restart of Quillet: it waits again only for the very same process, and never mistakes another process for it. Stored timers that use an action code this Quillet does not know must never run as a different action.

Today the persistence tests pin the stored codes. `ActionsList::fromActionCode` decodes exactly 0 to 4: shut down, restart, sleep, log out and script. It treats 5 as unknown. `timerModeFromRawValue` decodes 1 to 4, with Relative at 1 and Daily at 4, and rejects 0, 5, 9 and -1. Both sets grow now. The new built-in actions take codes 5, 6 and 7 (Hibernate, HybridSleep, LockScreen, judging by the restore test), so the first unknown action code becomes 8. The new program-end mode needs a raw mode value too. Stored records keep the values they were written with, so I give ProgramEnd the next one, 5, and leave the old ones alone. The first value after it, 6, must then be rejected. I add a comment so nobody renumbers later.

The harder part is how a watched program is stored. The restore code reads it from the record's days field, as the Daily days are. So it must be a text that round-trips exactly. It must also never be confused with a day list such as "mon,tue". A PID alone is not enough, because after a reboot, or even while Quillet is not running, the same PID can belong to an unrelated process. The restore test has a case where PID 901 now runs bash with another start time. So the record keeps the PID, the process start time, a boot id and the program name, joined by colons. The name can hold colons or spaces, as in "a:b c". So it goes last, and parsing takes only the first three colons as separators. That beats escaping the name: the text stays readable in the log line that reports a missed run.

I treat any text that fails to parse as no program, rather than guessing. The cases I want the test to pin are these: an empty text; a day list; only three fields; a PID that is not a number; a start time that is not a number; and a PID of 0 or below. The last matters because 0 and negative PIDs are not processes one can watch. The test should also fix the exact record text for a known program. If the text is not fixed, it could change silently and orphan stored timers. The test also checks that reading the text back gives an equal program.

Other parts follow from this change and need their own work. Restore must log and drop an unknown action code rather than run it. It must also re-arm a program-end timer only if the same process still runs, and report the run as missed if the program ended while Quillet was not running. The D-Bus Start call must accept "ProgramEnd" with a PID and refuse a PID with no program behind it. Postpone must refuse while the timer is still waiting. Those have their own tests.

In this file I rename the two existing tests, so their names say "known codes" and "one to five". Then I add the record round-trip test, which needs the new header included.